Some lines in the Wayland keyboard code are longer than the project's line-length limit. The one-line `if` in the modifiers handler and the `xkb_keymap_new_from_buffer` call in `loadKeymap` both overrun it. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Two lines run past the column limit. The modifiers event handler puts its guard on `self._state` and the `xkb_state_update_mask` call on one line. `loadKeymap` passes five arguments to `xkb_keymap_new_from_buffer`, and its opening line holds the `strnlen` argument. The semantics are fine; only the layout is off. I'll let the formatter's style decide the wrapping. That means moving the guarded call onto its own indented line and repacking the arguments so `strnlen(mapped.text(), size)` starts a continuation line, aligned under the opening parenthesis.

I could add braces to the `if`, but the file uses braceless single-statement guards elsewhere, such as `if (_keymap) _state.reset(...)`. So I'll keep the form and only break the line. The argument order and values, including the NUL-trimming `strnlen` against `size`, must stay exactly as they are. The same limit also catches the `BarPlacement::Box` initializer in the placement reporting code, so I'll rewrap that in the same pass. No new test is needed. The existing build and format check should show the code compiles identically and the formatter reports nothing.